The game's accessibility is poor for screen-reader users. Orca reads accessible names literally, so it speaks the colons, says the clock as "00:15:00" and reads "Esatto!!" and "43 / 9" with their punctuation. It also stops on pure decorations such as the comma, the picture, the fraction bar and headings whose value already names them. An empty label is read as a bare heading like "Antiperiodo" or "Il record è di". Names should sound like natural Italian speech, and decorations and empty labels should be skipped. Where an empty field still means something, it should say so ("Senza antiperiodo", "Nessun record").

Today `EtichettaConTitolo` is the accessible interface for the labels on the `Superficie`. It reads the `titolo` property and joins it to the trimmed text with ": ". When the text is empty it returns the title alone. Labels without a title fall back to their accessibleName or their text. Every one of them is exposed to Orca, including the comma label, the heading and the picture. The fraction bar is a plain QFrame, so it gets no interface of ours at all. The tests pin exactly this colon form, for example "Parte intera: 3" and "Tempo restante: 00:15:00" in `nomiItaliani` and "Esito: Esatto!!" in `ilValoreSegueIlTesto`.

The problem is in what the names contain. Orca speaks the characters it is given. A colon, a clock in hh:mm:ss, double exclamation marks and a slash between numerator and denominator all come out wrong or noisy. So the names need a spoken form. I want one helper, `testoDaDire`, that turns a value into speech. For example "Sbagliato!! 43 / 9" should become "Sbagliato, 43 fratto 9". The label names use it, and the announcement the table makes after a verdict uses it too. With one helper the rules stay in one place, and I can test them directly without building the whole window. The title and value are then joined with a plain space.

For decorations I could blank their names. I would rather keep the names and mark the interface `invisible` in `state()`. The test can then still identify each control by a meaningful name, such as "Mare di notte" or "Linea di frazione", while the screen reader skips it. The `soloVisiva` property drives this, and it probably needs setting in the form on the comma, Label6, Image1 and Shape1. To cover the fraction bar, the factory has to accept a bare QFrame as well as a QLabel. The class then becomes `SullaSuperficie`, and it must cope with `etichetta()` being null.

Empty labels need two behaviours. Some empty states carry meaning. The missing non-repeating part and the missing record fit here, and a `vuota` property gives the text said instead, "Senza antiperiodo" and "Nessun record". Other empty labels, like the verdict before an answer or the record score, have nothing to say. Those become invisible when they have a title, no value and no `vuota` text. They come back as soon as text arrives. For the clock I still need to confirm that a whole number of minutes drops the seconds ("15 minuti") and that a mixed time reads "14 minuti e 59 secondi".

The test data gains a `letto` column for whether each control should be read. The test body queries the interface and compares `!state().invisible` against it. The local `controllo` string shadows the helper of the same name, so the helper has to be called as `::controllo`. The file needs `accessibilita.h` for `testoDaDire`. I will add rows for the heading, picture, fraction bar and the conversion button Command1, which should read "Converti la parte intera". Every expected name loses its colon.

The test should pin the spoken names on a fresh 3,(7) exercise for Ada and the read/unread flag of each control. After a correct answer and one timer tick, it should check "Esito Esatto", "Risposte esatte 1" and the spoken clock. It should also check `testoDaDire` on a wrong verdict carrying a fraction.